The application's frame callback currently runs on the acquisition thread while the frame lock is held. If the callback calls back into any export that takes that lock, the thread deadlocks on the non-recursive lock. The callback should be able to call those exports freely. It should still run for every delivered frame, after the copy into the application buffer and before the frame message is posted.

Today `DeliverFrame` holds `frameLock_` through a `MutexLock` for its whole body and calls `FrameDelivered(DescribeOutput(mode))` just before returning true. `FrameDelivered` is annotated `ORVANE_REQUIRES(frameLock_)` and runs the application's callback under `callbackMutex_`. The documented lock order places `callbackMutex_` below `frameLock_`. So a callback that calls an export taking the frame lock tries to re-acquire a lock its own thread already holds, and that lock is not recursive. I could release the lock partway through `DeliverFrame`, but the scoped lock makes that awkward. The cleaner option is to let `DeliverFrame` fill a `DeliveredFrame` out-parameter while it still holds the lock. `DeliverReadyFrame` then calls `FrameDelivered` after the lock is released, and before `PostFrameMessage`.

The callback should run even when a stop has been requested or there is no window, because it used to run on every successful delivery. Only the message depends on those conditions. The description no longer has the lock behind it, but the output image stays stable, since only this thread converts frames while the loop runs. I need to move `callbackMutex_` above `frameLock_` in the lock-order comment, switch `FrameDelivered` to `ORVANE_EXCLUDES`, and check its body in orvane_extension.cpp for anything that assumed the lock was held. A test should have the callback call an export that takes `frameLock_` and confirm that delivery completes without deadlock.